velunka-cli cannot tell in its exit status why a command failed. Every failure reaches it as the same panel error, carrying only a number and a German description. Scripts that call the tool need to tell apart a bad argument, a port that can't be opened, a line that broke mid-exchange, a board reply that came back short, and anything unexpected. The panel's boxes and wording must stay exactly as they are. Each error should carry which kind of failure it is, so the command line can map it to a distinct exit status.

Today PanelError holds only a number and a description. The panel shows both in its boxes. velunka-cli has nothing to branch on except the number, and the numbers aren't a clean fit: error 9 is raised for the panel reading a missing reply element and also for the CLI finding a reply short. So I'm putting a failure category on the error itself. The constructor will take the kind first, followed by the number and description as now. An optional or defaulted kind would let some raise site quietly fall back to a generic category. Requiring it makes every place that constructs a PanelError state what it means. The kinds cover a usage mistake, an unreachable port, a failed open line, a too-short reply, and an internal error.

This has to reach every construction site. The link helpers need kinds: invalid port number, invalid port name and line settings are usage errors, an open failure means not reachable, and a port that isn't open or a failed read or write is a line failure. The internal-error fallback in runTrapped can move into a shared helper. The CLI's short-reply check also becomes a helper. Other raise sites, such as the exchange and the commands, probably need the same look.

This test file builds PanelErrors directly, so each call gains a kind that matches what it simulates. The port-manager failure during start is internal. The runtime-error report is a line failure. The hidden-cause 8002 is not reachable. The trapped error 9 is a too-short reply. The assertions stay the same on purpose: titles, icons, texts, whether the secret cause stays out of the box, and when the link closes. That confirms the panel ignores the kind entirely.